Effects that pass scalars to vector intrinsics such as normalize and reflect, or whose entry point writes to its own uniform parameter that no argument supplies, do not render as expected. They should behave like other shader compilers: scalars act as one-component vectors, and an unsupplied uniform parameter starts at 0 and can be written. Real effects depend on both.

The draw-case table in DrawCases() checks each effect by the colour of a rendered quad built with QuadEffect. Nothing in it covers two language rules yet. The first is that normalize of a scalar is its sign-normalized value, so normalize(-3) is -1. It also covers reflect with scalar arguments, which gets promoted so that reflect(1.0, 2) yields 1 - 2*2*(2*1) = -7 in each component. The second is that an entry point's uniform parameter with no bound argument reads as zero and may be assigned inside the body. The compiler probably rejects these or mis-types them. The fix belongs in the intrinsic overload resolution and in parameter handling, and I still need to look at where those live.

The tests should pin down exact values. The first case returns (1, 1, 0, 1), since r.x < 0 is true and r.y + 7 is 0, which gives 0xFFFFFF00. A wrong sign or a failed promotion would change the colour. For the second case, c starts at zero, becomes (0, 1, 0, 1) and reads as 0xFF00FF00. That proves both the zero default and that the write is allowed.